The DbConsole header declares its free functions with capitalised names: SplitParts, Statements, FirstWord, RefusedWord and DatabaseVersion. Most other code calls functions in lower camel case, so calls into this module look out of place. The wanted outcome is lower camel case names that match the rest of the project. Behaviour should not change at all.

The header declares five free functions with leading capitals. Helpers in the implementation, such as wordAt and calledFunction, already use lower camel case, and other modules' calls such as DescribeEngineError, RawHandle, InTransaction, ForgetColumnKinds and Query are going to lower camel case as well, so these five stand out. I am renaming them to splitParts, statements, firstWord, refusedWord and databaseVersion. Doc comments and signatures stay as they are. I am not touching Run or the Outcome struct here. Renaming Run probably belongs to a separate pass.

One catch: in work(), a local variable named statements now shadows the function. The call there is already qualified as DbConsole::statements, so it still resolves. The unqualified calls inside refusedWord sit inside the namespace and are fine. Every caller needs updating, including frmUpdate and probably others I should search for. Since behaviour is unchanged, no new test is needed. The existing console tests only have to build and pass.